When the output or input video hook writes its bitmap back into a picture that other code still refers to, a failed write-back can leave the picture damaged. This happens, for example, when the hook handler resizes the bitmap. The picture's own buffers have already been swapped for a fresh one, and when a fast path is used that buffer was never filled, so garbage pixels can go on to the encoder. A failure to get that buffer is also treated as a conversion failure. Wanted: a failed write-back leaves the picture exactly as it was, and a failed allocation does not count as a hook failure.

Today `video_hook_routine` takes two paths when the hook asks for an update. If `av_frame_is_writable` says nothing else refers to the picture, `BitmapToPicture` writes straight into its buffers. If the picture is shared, `TakePooledBuffer` first unrefs the frame's own buffers and points the frame at a pooled buffer. It copies the old pixels over only when the converter has no fast path for the format. Only after that does `BitmapToPicture` run. So by the time the conversion can fail, the frame has already lost its original buffers.

The converter can now refuse a bitmap that no longer has the picture's size and format, and a hook that resizes its bitmap is the obvious way to reach that. On the shared path with a fast path, the refusal leaves the frame holding an uncopied pooled buffer. The picture that carries on is then junk rather than the decoded image. The old pixels cannot be restored, because the swap already unrefed them. Separately, if the pool could not give a buffer, the code set `failed` even though the converter itself never failed. Whatever `failed` leads to afterwards, probably switching the hook off as the new test's comment suggests, was being triggered by an allocation problem.

I could keep the single helper and teach it to roll back, but rollback is not possible once the old refs are gone. I could also always copy the old pixels, but that throws away the fast-path saving on every frame. The cleaner shape is to split the helper in two. `GetHookBuffer` obtains a pooled buffer laid out for the picture, with its data pointers and line sizes, without touching the frame. `PutHookBuffer` installs it in place of the frame's buffers. Between those two steps the routine copies the old pixels when there is no fast path and runs `BitmapToPicture` into the detached buffer. On success it puts the buffer into the frame; on failure it just unrefs the buffer, and the picture is untouched. `copy_hook_picture` becomes get, `av_image_copy`, then put. `PutHookBuffer` uses `std::exchange` to null the holder's ref so ownership moves cleanly, which needs `<utility>`.

On allocation failure, `GetHookBuffer` has already logged its own message. I set `holds = false` rather than `failed`, so the picture goes on as it was and the hook stays active. The bitmap then holds drawing that did not reach the picture, which is the same meaning `holds = false` already has in the post-hooks branch. I also move the logging of `LastErrMsg` to one place after both branches. It fires only when the converter actually failed, so an allocation error is not logged twice.

Edge cases: the pool still grows when the picture outgrows it, and that logic stays inside `GetHookBuffer` unchanged. The writable path behaves as before, only with the log moved. The converter's own refusal must leave the target planes unwritten; its test checks that the YUV bytes stay at their fill value after a resized bitmap is rejected. Probably related, `PictureToBitmap` should validate the size before resizing the bitmap under the canvas lock, so a rejected picture does not disturb it.

The hook test should add a case where the handler enlarges the bitmap by one pixel at frame 2. The encoded frames should match what the table expects for that case, and the "no longer has the picture's size and format" message should be logged for that case only. The converter test should pin down the message text and that the picture bytes are left intact.